When the program's folder cannot take "Tada.txt" (the folder is read-only, the file is read-only, or a folder has that name), printing a report ends silently and nothing is saved or printed. The report should go to the user's data folder instead. An installed program should not try its own folder at all. If no folder works, the user should be told why.

Today PrintReport builds the path with AppFilePath(kReportFileName) and hands it to WriteReport. Any failure returns without a word, so a read-only program folder means no report and no explanation. An installed program lives among the system's files, so writing beside it is wrong anyway. I want an ordered list of candidate folders: the program's folder unless installed, then the user's data folder, with empty names dropped. Keeping that choice apart from the filesystem makes it easy to test with plain strings. A second step walks the list. It creates each folder with mkpath, then opens the file for append, which creates it without emptying an earlier report. It returns the first path that opens and otherwise records the last path tried with the reason.

The returned path is already native-separated, so the "Report saved to" message uses it as is. I'm not certain QDir is still needed where PrintReport lives, but it probably isn't, since the separator conversion moves into the new step. If no folder can take the file, PrintReport shows "Report could not be saved: " plus the reason and does not print. Tests should pin the folder order for the installed, run-in-place and no-user-folder cases. They should also cover the fallback for a read-only folder, a read-only file, and a directory named Tada.txt, with the message and printout following the user's path. A report should go back to the program's folder once the obstacle is gone. When neither folder is writable, the user is told and nothing prints.